INT currently wraps its result to 32 bits, so INT(3E9) gives -1294967296 and INT(1E20) gives 0. INT should truncate toward zero over the full double range and never return negative zero. The 32-bit wrapping should stay with the bitwise and base-conversion functions only.

Right now the kInt case in CallIntegerFunction runs its argument through ToInt32, the same helper that AND, OR and the others use. That is why large values wrap: 3E9 comes back negative and 1E20 collapses to 0. The 32-bit rule makes sense for bitwise operands and for base digits, but INT is a plain truncation and should not borrow it. I'll switch kInt to std::trunc, which means including <cmath>. The AND and OR cases keep calling ToInt32.

std::trunc returns -0 for inputs between -1 and 0, so INT(-0.5) would print or compare as negative zero. Adding +0.0 turns that into +0 and leaves every other value alone. Values at or above 2^52 are already whole numbers, so trunc returns them unchanged. The tests should cover large positive and negative inputs such as 3E9, -1E300 and 2^52+0.5, check that INT(-0.5) and INT(0.999) give a zero without the sign bit, and confirm that AND(3E9,-1) and DEC(3E9) still wrap.